Pressing the Delete key in the file list does nothing. Users expect Delete to remove the selected files from the list, the same as clicking the Remove button. It should respect the same conditions, so pressing Delete must have no effect whenever the Remove button is disabled.

The dialog's message map routes notifications from the file list, but only LVN_GETINFOTIPA, for status-column tooltips, so key presses inside the list view go unhandled. Removal is reachable only through the Remove button, which calls onRemove. The simplest fix is to handle LVN_KEYDOWN from IDC_FILE_LIST in a small onFileListKeyDown handler, cast the header to NMLVKEYDOWN, and when wVKey is VK_DELETE call onRemove. Putting that in the list's own notification handler covers only the list and needs no accelerator table or subclassing.

I gate the call on removeButton.IsWindowEnabled() rather than restating the conditions for removal. The button's enabled state probably already reflects whether there is a selection and whether encoding is running, so the key follows the button without a second copy of that logic. The declaration of onFileListKeyDown also has to be added to the class header. A test should check that Delete removes the selection when Remove is enabled, does nothing when it is disabled, and that other keys do nothing.